A scan always opens cv.mdb in the application folder. So when the program is set up to use another audit database, such as a central PostgreSQL one given by a connection string, scans still fail or write to the wrong place. Scans should open whichever audit database is chosen. For a server database, no file check should happen, and messages must never show its password.

Right now ScanRun::openDatabase builds a path from m_services.applicationFolder plus "cv.mdb". It checks that the file exists with FileExists, then hands the path to OpenAuditDatabase. If the open fails, the outcome text quotes the raw path. A connection string for a central database is not a file path, so FileExists would always report it missing. Even a passed-in name would be echoed verbatim, password included. I'll change the scan services to carry a database name in place of the folder. The existence check becomes isMissingDatabaseFile, which probably treats a server name as never missing and leaves the server to report. The failure text goes through shownDatabaseName. The missing-file branch keeps using missingDatabaseText, which only a file name should reach.

Purges, the query command and MainWindow need the same switch from path to name. MainWindow has to pass auditDatabaseName() into the services. A test should point ScanRun at a server-style name with a password that cannot connect. It should check that there is no message box and no beep, that the outcome and status show the masked password, and that the status never contains the real one.